The statement-scanning helpers still use Hungarian-style prefixes on parameters and locals: sWord, colNames, r_colNames, bInString, r_bCommentFollows and the like. The rest of the code is moving to plain descriptive names, so this file now reads inconsistently, and the prefixes add noise without adding information. Rename the parameters and locals in this file, and in its public declarations, to plain names. Exported function names stay as they are so callers are unaffected. Behaviour must not change at all: the same names are declared, procedure headers are recognised the same way, and statement spans are identical.

This file turns a VBA line into statements and declarations. colGetStatementSpans walks the code and splits it on ":" outside string literals. It does not split where ":" is followed by "=", because that is a named argument. It stops at a "'" or at a leading Rem followed by a blank or the end of the text, and in that case sets the comment flag. colGetDeclaredNames hands module-level text to AddModuleLevel. That function peels a scope word and then dispatches on Const, Declare, Enum, Type, Dim or a plain variable list. Inside a procedure, colGetDeclaredNames skips a leading line-number label and handles only Dim, Static and Const. bIsProcedureHeader peels scope, Friend and Static before it checks Sub, Function, Event, Declare, or a Property Get/Let/Set.

Nothing here is broken. The problem is readability and consistency. Parameters and locals carry type prefixes such as sWord, sRest, colSpans, lStart, bStatementStart, and reference parameters carry r_ (r_colNames, r_bCommentFollows). Neighbouring code is being moved to plain names in the same pass, for example word, rest, text, info and keyword. Leaving this file in the old style would make the inconsistency stand out even more.

I am deliberately limiting the rename to parameters and locals. Function names such as svLeadingName, colGetDeclaredNames and colGetStatementSpans stay as they are, because other files call them and renaming them would spread the change well beyond style. I am also leaving a few identifiers alone for now: sText, sName, eKind, bPrivate and the loop index lPos. Those can be handled later if needed. Keeping this pass narrow keeps review purely mechanical.

The main risk in a mechanical rename is an accidental collision or shadowing, so I check each new name against what is already in scope. Within AddModuleLevel, scope and privateScope sit next to kScopeWords without conflict. In colGetStatementSpans, start and rest are locals that shadow nothing used there. In AddList, the parameter list and the loop variable piece are distinct. The condition logic has to survive character for character. That includes "!scope || privateScope" for constants, "!scope" guarding Dim, the Rem length test of size 3 or a blank at index 3, and the ":" check against the next character. Shortening names lets the WithEvents branch fit on one line, which is purely a layout change.

The header declarations for colGetDeclaredNames, bIsProcedureHeader and colGetStatementSpans get the same parameter names. The comment that refers to r_bCommentFollows also has to change to commentFollows so it still names the real parameter. Parameter names in declarations do not affect callers, so no call site needs to change. Sibling helpers such as svAfterFirstWord, bIsProcedureEnd and SplitList get the same treatment in their own files.

Because behaviour must be identical, the existing tests should pass unchanged, and that is the real check. Tests worth having, if they are missing, cover several things: a Rem at statement start versus a word beginning with "Rem"; ":=" not splitting a statement; a quoted ":" or "'" being ignored; a trailing comment setting the flag; and a line with no code yielding one empty span. They should also pin the declaration side. Private, Public and Dim at module level should give the expected private flags. Const without scope should count as private. WithEvents should be stripped from variable names, Declare PtrSafe should be recognised, and a numeric label inside a procedure should be skipped.